In the settings dialog, three handlers — the notice switch toggle, the page change, and close — each cram the main-window lookup and the message post or send onto one very long line. Those lines are hard to read, they break our line-length and formatting conventions, and they make diffs and reviews noisy. The wanted result is conventional formatting for these statements, with behavior left exactly as it is today.

Right now `OnSwitchChanged`, `OnPageChanged` and `OnClose` each use the same pattern. An if-with-initializer fetches `CAppContext::Instance().GetMainWnd()` into a local `main`, and in the same line calls `platform::PostMessageW` or `platform::SendMessageW` on it. In `OnPageChanged` that sits inside an unbraced `if (page == 1)`, so there are two nested unbraced ifs, the inner one sharing one visual line with its call. The switch and page handlers post `kMsgNotifySwitch` with `GetRegShowMsg() ? 1 : 0` and a trailing `1`. `OnClose` sends `kMsgChildClosed` with `kChildSetting` and `0`. Nothing is wrong with the logic. The problem is only that these lines are far longer than the rest of the file.

I'll break each statement after the if condition and indent the call on its own line, one level deeper in the nested case. I could add braces or pull out a helper that notifies the main window, since the lookup is repeated three times. A helper would change structure and reviewers would have to check it for behavior changes, and braces go beyond a pure reformat. A line break is enough, and it lines up with what the formatter probably produces for the rest of the file.

Since no tokens change, the conditions, the scope of `main` and the message arguments all stay identical. `OnClose` still uses the synchronous send before `shadow_.reset()` and `DestroyWindow()`. The one thing to double-check is the nested unbraced ifs in `OnPageChanged`, where the indentation has to match the real binding. Existing tests need no change. A compile plus a quick manual check that toggling the switch and changing to page 1 still notify the main window is enough.